Reading a message with a very large header block is far slower than it should be, because the header record pool grows only a few records at a time. I want it to grow so that reading takes time roughly linear in the number of header lines. I also want a firm bound: a message with up to 1000000 header lines (LEN included) must read normally, and one more must be reported as "Mehr als 1000000 Headerzeilen" and treated as damaged. This matters because huge or hostile inputs should neither stall the reader nor be accepted without limit.

Today cXPMsg keeps its header records in a pool that starts at 50 and grows by a fixed step of 20. The existing memory test pins this: 74 headers leave a pool of 90, meaning 50 grown twice by 20. The pool is kept between messages, so memory follows the largest message read. For ordinary mail that is fine. For a message with hundreds of thousands of header lines, though, a step of 20 means a huge number of regrowths, each probably copying everything gathered so far. That cost is quadratic in the header count.

I will double the pool instead of adding a fixed step. A larger fixed step would only move the point where the slowdown appears, while doubling makes the total copying linear. It also keeps the pool sizes easy to predict: 50 shifted left. The 74-header case now ends at 100, one doubling, so that expectation in the memory test changes from 90 to 100. I also need to make sure the header-line limit sits exactly at 1000000 with LEN counted, and that going over it returns RC_ERR with the text "Mehr als 1000000 Headerzeilen at 0" followed by a newline.

The new test covers both sides of the boundary. With 999999 header lines plus LEN, the read must return RC_OK and hold exactly 1000000 headers. The last ordinary header must still have its value and LEN must parse. The pool must be 50 << 15, because 50 << 14 is below a million. One more line must give RC_ERR with the exact error text. After the big message, a following small message with two headers must read correctly and leave the pool at the same size, which shows the records are reused and the pool does not shrink.